The overhead benchmark that compares a drained worker run against a followed one reports only medians and a per-chunk monitor CPU cost. Medians over a handful of rounds are noisy, and a per-chunk figure does not say how much the monitor costs a whole run. I would like the summary to also give the ratio between the fastest followed and the fastest drained run, and the monitor's total CPU time per run, both in milliseconds and as a percentage of the run's wall time. That makes it easier to judge whether following a run is really cheap.

Right now `compare` runs the alternating rounds and collects wall times into `alone` and `watched`, the worker's own times, and `monitorCpuMs * 1e3 / chunks` into `cpuPerChunk`. The summary prints the median start-to-exit times and their ratio, the worker's own-time ratio when available, and the median microseconds of monitor CPU per output chunk. The per-chunk number depends on how chatty the worker is, so it does not answer the practical question of what share of a run the monitor eats. And a median ratio over few rounds moves with scheduler noise.

I will keep a `cpuTotal` vector next to `cpuPerChunk`, pushing `b.monitorCpuMs` each round, and print its median along with that median as a percentage of the median followed wall time. Since the CPU is in milliseconds and the wall time in seconds, the percentage is `ms / (s * 1000) * 100`, which reduces to dividing by `median(watched) * 10`. For noise, rather than adding a spread or trimmed mean, I take the minimum of each series: the fastest run is the one least disturbed by the machine, so min watched over min alone is a cleaner lower-noise estimate, and it goes on the same start-to-exit line as the median ratio.

The `std::min_element` dereferences assume non-empty vectors; the early return before the summary probably covers that, but I will check its condition. `cpuTotal` is pushed unconditionally, unlike the per-chunk value that turns into NaN when there are no chunks, so the total stays meaningful even then. `<algorithm>` needs to be available for `min_element`. There is no test for this benchmark output; a run should just show the percentage agreeing with the milliseconds and seconds printed beside it.